The transfer assistant's page classes name their data members with bare names like ui, allBytes and doneBytes, while other code uses an m_ prefix. Bring the progress page header in line with that convention, with no change in behaviour, so members are easy to tell apart from locals and parameters.

The TransferProgressPage header declares three members with bare names: the Ui::TransferAssistant reference ui, plus allBytes and doneBytes. Two inline accessors, bytesTransferred and totalBytes, return doneBytes and allBytes. In the matching source file, begin takes a parameter called totalBytes that shadows the totalBytes() accessor and sits next to allBytes, which makes it hard to see what is member state. The sibling setup and prompt pages and the controller get the same m_ renaming, so this is one convention applied across the transfer assistant, not a one-off fix.

I'm renaming only, to m_ui, m_allBytes and m_doneBytes, and leaving the public accessor names alone so callers don't change. Every use in the source file has to be updated with it: the constructor's initializer, begin, bytesDone, showProgress, finished, fileStarted and showThumbnail. Tests should see identical behaviour. Progress stays at 0 when total bytes is zero or negative. The done count is clamped to the total. bytesTransferred reports what bytesDone accumulated, and totalBytes reports what begin set.